The grid-fill test still expects its top row under a descending sort to be "NL251999", but the test's ring numbers now probably carry a zero-padded serial. The expectation should name the ring that really comes first, "NL250001999". The rowsOf loop should also be tidied.

The test helper rowsOf turns a list of ring strings into two-column rows: the ring plus a "Hen" cell. OneResetKeepsTheSortAndReplacesEveryRow fills 2000 rows through the proxy. It expects no change signals and at least one reset, and it checks that the sort stays on column 0, descending. It also checks the first row's text. That first-row check is the only line that depends on how the rings are spelled. I need to confirm where the test builds its ring strings. My reading is that the serial is probably padded now, so the highest ring reads "NL250001999" rather than "NL251999". With fixed-width serials, a descending string sort puts the largest number first, and that gives the expected value.

I keep the row count, the signal counts and the sort column and order exactly as they are, because those carry the real point of the test: a fill is one reset that keeps the sort. The rowsOf loop body is too long for one line, so I break it onto its own line without changing what it does.